Several force-result routines each carry their own copy of the same member walk: fetch the members in the graphics control's depth order, skip those outside the client window unless the view is zoomed to all, and read each member's attributes before acting on it. The slab rebar number output is one of these copies. The copies should share a single walk so that a fix to the ordering, visibility or lookup rules reaches every routine at once. Which members are handled, in what order, and what is written for them must not change.

Today OutputSRbarNumbersMemb asks the I_PVXCtrl for a z-sorted atom list built from m_arrAllMembKey starting at m_nObjectIDFirst, and reads IsZoomAllState once. It then loops over the atoms. An atom is skipped when the view is not zoomed to all and IsObjectInClientWindow rejects it, or when GetMemb fails, or when the member type is not 301. For each member that passes, it gets the envelope from GetSRbarMembEnvelope and the slab outline, writes the edge values through the nested writeEdges lambda, and writes the centre label. DrawSForcContour, OutputSForcNumbers, DrawSlabElementLoop and DrawMemberContourPass open with nearly the same walk. The only real differences are the starting object id and how each one stops early.

I am moving these routines onto one shared walk in module/force/ForceMemberWalk.h. It takes the model, the starting id, an escape policy and a callback that gets the member key and the T_PMEMB_D already read. An iterator or a list of keys would also work. But each loop body already works as a per-member step, where `continue` means "next member", and a callback lets that become `return` without changing the logic. Early stops fit the same pattern. DrawSForcContour and DrawSlabElementLoop can return false, and DrawMemberContourPass needs the walk's result so it can skip its follow-up drawing. OutputSRbarNumbersMemb never stops early, so its callback returns nothing. I still need to check that the helper accepts a callback that returns void as well as one that returns bool. All sites pass Escape::kIgnore. None of the current walks polls the escape key between members, and DrawSlabElementLoop keeps its own WatchEscKeyPress check inside the element loop.

Within this function, every use of a.m_nKey becomes the callback's key, including the key passed to GetRebarDirVector for the centre label. arrA, arrB and outline stay outside the callback and are captured by reference, so they are still reused across members as they are now. The type-301 filter and the guard on an outline of fewer than 2 points become early returns. The GRE_Atom include goes away in each file that no longer builds atom lists. I_PVXCtrl stays included in this file because that include is kept.

A test should show that the output is unchanged. With the view zoomed to all, every slab member of type 301 is processed in depth order. When the view is not zoomed to all, members outside the client window are skipped. Members that are not type 301, that have no envelope, or that have too few outline points produce nothing. The edge values and centre labels match the current output for the same model.